Some small WMF files freeze the viewer for seconds or longer even though their work limit should stop them. One example is a single polygon of thousands of random points spread over the whole 16-bit coordinate range. It is self-intersecting, and its long edges lie mostly far off the page. Another example is a few tiny RLE8 bitmaps that claim to be 4096×4096 but are drawn small. The viewer should charge such files for what they really cost and end the picture early. Real detailed drawings, such as many small circles, must still draw in full, and clipped fills must look exactly as they do now under either fill rule.

Today the metafile renderer charges its work budget mostly by area, through something like areaCost, which is the visible box divided by 64. That suits rectangles and ordinary shapes. It badly underestimates a polygon whose edges are long and cross one another. As I understand Qt's antialiasing rasterizer, it keeps each pixel row's cells in a list sorted by x. A row that k edges cross therefore costs about k²/2 steps, however little of the shape ends up on the page. A 16000-point random polygon over ±32767 units has a tiny visible area but a huge rasterizer cost, so the budget never trips and the window hangs.

I mean to do two things. First, cut polygons and polylines to the drawable rectangle before filling: Sutherland-Hodgman for closed shapes and Liang-Barsky for segments. Second, estimate the rasterizer's real work per target row from the clipped edges and charge that. Clipping alone is not enough, because clipped random edges still cross the page many times. The charge has to be quadratic in crossings per row. That is what separates a random scribble from twenty circles of 2000 short edges each, which must still draw whole. I considered simply capping the point count, but that would refuse legitimate detailed drawings and still not measure the true cost.

The subtle point is exactness. Sutherland-Hodgman replaces the outside parts with runs along the rectangle's border, and I believe that preserves the winding number of every interior point. If so, both alternate and winding fills stay the same inside the page. That belief has to be tested rather than assumed. The hard cases are a pentagram whose doubly-covered centre decides the fill rule, with its inner pentagon's edge running across the page; a pentagram whose middle covers the page under winding; a bow tie whose crossing point lies in the page; and a triangle with one corner inside and two far away. Outlines need care too. A stroke must be clipped as segments and must not pick up the border runs that the fill clipping adds. So the fill path and the stroke path have to be handled separately, which means a paint split from fillAndStroke, plus a drawPolygons helper that handles closed and open shapes together.

Bitmaps have the same problem in another form. A few bytes of RLE8 that end at once can claim 4096×4096, and decoding each at full size costs seconds. A bitmap far larger than its drawn size should be decoded at the drawn size and charged for that real work. Charging must still be enough that eight such bombs exhaust the budget while one does not. A 3000×2000 bitmap split into red and blue halves must still show both colours correctly at 100 px.

For tests I'll drive everything through the red square drawn last at 45..55, checked at the centre of a 351 px render. It must be missing after the random 16-bit polygons, with or without a pen, and present after 200 circles of 100 points or 20 circles of 2000. The random generator gets a fixed seed so each run is the same. For exactness I'll compare each render against Qt filling the whole unclipped polygon as a QPainterPath with the matching fill rule. Fewer than 0.2% of pixels may differ, at a tolerance of 64. The render must also differ from a blank page by more than 5%, so an empty result can't pass.

The budget tests also need the file of random polygons to stay within what the parser accepts. The bitmap bombs must stay under 16 KiB, which checks that they really are cheap inputs. The test file needs QPainterPath and QRandomGenerator included.